In the simulated network, a device can leave but can never come back. Testing how ZEB_Control handles a device that goes offline and then returns currently means restarting the whole simulator. I want a device that has left to rejoin: its services announced again over mDNS, and answering as it did before it left. Leaving a device twice, or rejoining one that never left, should be reported rather than redone. The simulator console should accept "join NAME" alongside "leave NAME".

Today `FakeNetwork::leave` removes the device's host from the mDNS responder, stops its status announcements, silences it, and silences its routing entry in the ARCP responder if it was routed. Nothing records that it left, and nothing undoes any of this. So I'll keep a per-device flag in `m_left`, sized to `m_specs` in the constructor. `leave` and the new `join` return false when the device is already in the requested state, so callers can tell a no-op apart, and `hasLeft` exposes the flag. Using `at` on the flag keeps out-of-range indices throwing, as they already do for `m_specs` and `m_devices`.

Rejoining must not just clear silence. It has to restore the faults from the spec: `control_silent` for the device and `routing_silent` for its routing entry, guarded by `index < m_routed.size()` as in `leave`. Then it re-adds the advertisement built by `advertised(spec)`. I leave status announcements to the caller, because the period and the staggering belong to the simulator, not the network. Tests should pin down the double-leave and join-without-leave false returns, the services coming back on mDNS, and a faulty device staying silent after it rejoins.